Parsing tag fields out of file names is slower than it should be on large folders. Each field lookup copies the file name and separators, converts element values from their variant form, and adjusts shared-pointer reference counts for every element it inspects. Because this runs for every field of every file found, the overhead adds up. Extraction should do no avoidable copying or conversion, and callers that only read the text should not need a copy of their own. Results must not change: the same fields, missing flags and cursor position for every pattern, including patterns containing null elements.

Today TagAttributeString takes the file name as a const QString& and returns a QString. It scans the pattern with ItemByIndex, which returns a shared_ptr, so each step is a reference-count increment and decrement. holdsAttribute calls Value().toDouble() on a QVariant at every comparison, and separatorText returns a fresh QString built from ValueText(). The result is produced with TagString.mid, which is another allocation. None of this is wrong, but it sits in the innermost loop of name parsing.

The element side is mostly handled in TagFormat. There, setValue now stores the number flag, the numeric value and the text once, ValueText returns a const reference, and ValueNumber exposes the cached double. My part is to use these. holdsAttribute compares against ValueNumber(). separatorText returns a const QString& as well: the element's own text, or a function-local static empty string when the element is null, because the cursor interface allows null elements. Returning a reference is only valid because ValueText now returns one into the element, and the element outlives the call.

For the shared_ptr traffic, I am adding a private element(index) that returns the raw pointer from m_Items. It does no bounds check. Every call site must therefore stay in range: the attribute search runs over 1..Count(), and the neighbours at AbsolutePosition()±1 are read only under HasPrev()/HasNext(). ItemByIndex stays as the public, overridden accessor.

For the string side, I considered making TagAttributeString itself return a view. That would hand existing callers a reference into their argument, which is an easy way to get a dangling result. Instead, the real work moves into a new QStringView overload that takes a view and returns a view. The QString version simply wraps it and calls toString(). Callers that convert the text anyway can use the view and skip a copy, provided they keep the source string alive while they use it. The search helper takes a QStringView as well. Its range check against text.size()+1 is unchanged, but I need to confirm that its body still works on a view. The early exits return an empty view, and the missing flag is set exactly as before.

Serialize already walks the elements by index through ItemByIndex and never moves m_Position, so the CursorGuard there is dead weight and can go. The comment should now say that walking by position leaves the cursor alone and that null elements add nothing. The guard stays in the extraction function, because that function does move m_Position to the found element.

Tests should pin down that extraction results are unchanged: multiple occurrences of a preceding separator, NumOccurrencies below 1 being treated as 1, a null neighbour treated as an empty separator, a separator that is not found giving an empty, non-missing result, and a field at the start or end. They should also cover non-ASCII names, including characters outside the BMP, and a check that the cursor is unchanged after both Serialize and extraction. A direct check of the view overload against the string overload would catch any drift between the two.